When Setup is run as root to install the courses on a shared Linux machine, the launchers go only onto the desktop of the account that ran it. Students who log in with their own accounts cannot find the Student or Teacher launcher anywhere. When installed as root, the student's launcher, and the teacher's when the teacher application is installed, should also appear in the system application menu under an educational category. An ordinary user's run must leave the system menu alone. Uninstall All should remove these menu entries, but only the ones that start this installation.

Right now Create_The_Icons puts desktop launchers in place, plus network shortcuts when the installation is networked. Each goes through DoCreateAlias. DoCreateAlias builds the bundle from BundleOf and checks that the icon is readable and that the executable is a regular file. It then fills a platform::DesktopLauncher with the cut-down name, the exec and the icon, writes it to LauncherPath(folder, name), and logs the status. Nothing ever writes into a folder other accounts can see. A root install therefore serves only root's desktop, which is useless in a classroom.

I want a second target with the same validation and the same way of writing, but two things differ. The file name is fixed (kMenuLauncherFiles, "nuvel-student.desktop" and "nuvel-teacher.desktop") and is not derived from the shown name through LauncherPath. The entry also needs a Categories value. I could copy DoCreateAlias's body, but it is better to pull it out into a WriteLauncher helper that takes the target, the bundle folder, the shown name, the full path and the categories. DoCreateAlias then becomes a thin call that keeps its name truncation and LauncherPath and passes empty categories. That should leave the desktop output as it was, provided WriteDesktopLauncher leaves out an empty Categories key. I still need to check that in the writer. The log line keeps its "DoCreateAlias:" prefix so log readers see nothing new.

CreateMenuLaunchers runs at the end of Create_The_Icons. It returns at once unless platform::RunningAsAdministrator() is true, so ordinary users are untouched. It asks platform::SystemMenuFolder() for the folder. That function walks XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. It ignores relative entries and returns the first applications folder that is writable, or that is missing and whose parent exists and is writable. An empty result means no writable menu, which is logged and not treated as an error. The install must still succeed. Otherwise I create the folder with MakeDirectories, logging and giving up on failure. I then write the student entry and, when withTeacher == 1, the teacher entry, both with "Education;Languages;". As the doc comment states, failures are logged and never shown.

Removal has to follow the new files. RemoveDesktopLaunchers gains a small RemoveLauncherInto helper that reads the file, checks that it points into installation + "/", and only then deletes it. Now it also logs when the delete fails. It runs over every folder in SystemMenuFolders(), not only the one chosen now, because XDG_DATA_DIRS or permissions may differ at uninstall time. The path check is what stops us deleting a same-named entry from another installation in /usr/share/applications. The header needs the file-name array and updated comments. folders.cpp needs the two folder functions, with SysRoot so tests can redirect them.

Edge cases include a trailing slash on an XDG entry, which WithoutTrailingSlash handles. A read-only applications folder is skipped in favour of the next one. A parent like /nowhere/share that does not exist must not be created. An ordinary user's run must not even create the folder.

The tests should run Setup as non-admin and check that no menu folder appears. Run as admin, exactly the two entries should be written, with the right names, targets and the Categories value. A foreign nuvel-student.desktop in another menu folder must stay byte-identical through install and Uninstall All, while ours disappears. A second test should cover the read-only skip, the relative entry, and the case with no writable folder, which still exits 0.